When treeweight1 checks its way back by looking at "." and "..", nothing tests what happens if one of those looks fails. Such a failure should end the walk with status 1 and a "chdir:" error message, and print no "Dir size" line. Without a test, a quiet regression could go unnoticed.

An existing test already covers a failing chdir into or out of a directory. The stat-like calls the walk makes on "." and ".." to confirm it can get back have no coverage. With an empty temp directory as the start, "." is looked at after entering, as its own entry, and after leaving. ".." is looked at first in the start's own look. So the first ".." look and the first and third "." looks are the cases worth faulting. The injected fault must cover both newfstatat and statx, because the libc may use either. strace may report how it resolves a path on a line of its own, so I only check that stderr ends with the "chdir:" line.

The test runs each case through kit::run with a kit::Fault injecting EIO on the chosen occurrence for the chosen path. It expects status 1, that the error text ends the output, and that "Dir size" never appears. I use a SCOPED_TRACE for each case so a failure names which path and which occurrence broke.